A file transfer with a unit can currently hang or waste disk space. If the unit stops answering partway, such as never replying to the close, the transfer waits forever. If the unit sends more data than the file length it announced, every byte is written to disk, and the length error only appears at the close. A failed transfer from the unit also leaves a partial local file that could be taken for the real one. Instead, the transfer should fail promptly with a clear message, leave no partial file behind, and keep the link connected.

The end-to-end helper `Transfer` starts a transfer and then polls `IsTransferOpen` up to 6000 times, sleeping 5 ms each round, before reading `TransferOk`. The link only reacts to incoming frames. A unit that goes silent therefore keeps the transfer open until the helper gives up, and nothing in the link reports why. A unit that over-sends is caught only by the length check in `HandleCloseReply`, after everything has been written. I am adding a per-step wait to the link: the clock restarts on every frame sent during a transfer and on open and data replies. The wait is checked through `CheckStepWait`, which whoever waits for the transfer calls. The link probably has no timer of its own, so polling from the waiter fits the existing loop better than adding one. This means the helper's loop must call `link->CheckStepWait()` on every round, or the timeout never fires in tests.

For the over-send case I stop in `ReceiveDataPacket` as soon as a packet would push the total past the announced length. At that point the link refuses the packet and fails with the same length-error wording as the close check. That wording will come from one shared function so the two messages cannot drift apart. `FailTransfer` will also delete the partial local file whenever a transfer from the unit fails.

The tests need to pin down three things. First, with the fake unit in an "over-send" mode and 60000 stored bytes, the last line should read "E:接收文件长度错误，远端文件长度为30000字节，实际接收30420字节!". That proves the transfer stopped at the crossing packet rather than at the end. The local file must be gone and no success line logged. Second, with "no-close-reply" and a 1000 ms step wait, the transfer should fail in well under 10 s with "E:等待装置应答超时(1秒)，文件传输失败!", log no success line, and leave the link connected. Both fake-unit modes still need to be checked in the unit simulator.